If an edit button is deleted while the drop-down form it opened is still showing, closing that form later reaches back into the freed button and its drop-down parameters. Closing goes through the button's opening settings, may write a value back into the edit or field, and fires OnCloseDropDownForm with a dangling button pointer. What is wanted is this: a form that outlives its button simply hides on close. It writes nothing back, does not fire the close event, and leaves the edit's text and the underlying field unchanged. This matters because deleting a button at runtime should never crash or quietly change data.

Today the close callback that ShowButtonDropDownForm hands to the opener captures the button only as a raw TEditButtonX pointer. CloseDropDownFormCallback then rebuilds the opening with DropDownFormOpening(button), which reads the button's drop-down params. It calls CloseDropDownFormX, which can call SetValue. It also calls OnCloseDropDownForm with opening.params->DropDownForm(). If the button has been deleted in the meantime, every one of these steps reads freed memory.

My fix is to capture a WeakRef<TEditButtonX> next to the raw pointer, in the same lambda. At close time I compute "button && !held": the weak ref has expired even though a button was given. A null button means the edit's main button, which cannot vanish this way, so that case must not count as gone. I pass this flag into CloseDropDownFormCallback as a new buttonGone parameter. When the flag is set, the callback only hides the form and skips the opening, the write-back and the event. Checking inside the callback without a weak handle is impossible, because the raw pointer cannot reveal that it dangles. Resetting the SetAlwaysDown state over buttonControls_ still runs, since it only touches the edit's own entries. The formClosedButton_ / formClosed_ posting also still runs, and it uses the pointer purely as an identity value, never dereferencing it. The header declaration gains the new parameter. The axis grid inplace edit has the same hazard for both its column and its button, so its sys params should hold both weakly and hide the form when either is gone.

A test should attach a form to a button and press it. It then deletes the button through EditButtons().Delete(0) and closes the form with mrOk. It should check that the form ends up hidden, that OnCloseDropDownForm never fires, and that the edit's text and the database field keep their old value. It should also check that no errors are logged.